The replay analysis still builds a bare Game and passes it to the replay feed and to start_play. The rest of the code now drives play through a session that carries the game, its settings and the events it reports, and the rules live under rules/ rather than model/. This analysis needs to keep compiling and keep giving the same per-key statistics.

Today analyse_replay creates a Game, builds a ReplayFeed over it, calls start_play, feeds keys up to the later of the last key and TWO_MINUTES_MS, and asks diverged_at whether the game ended otherwise than recorded. ReplayFeed's constructor, feed and diverged_at now take a Session, and start_play probably does too. The actions header has moved to rules/actions.h. So this file has to hold a Session and hand that over everywhere it handed over the Game, and it has to include the new header.

I keep the watcher's signature as it is. It still receives a const Game& "after", reads finished, end_ticks and start_ticks, and I assume the feed passes the session's game to it. That needs a look in ReplayFeed before I rely on it. I leave the statistics logic alone, including the rule that keys go back into all_keys only when the replay did not diverge. A test should run a known replay through analyse_replay and check that it gives the same divergence number and the same per-key wait statistics as before.